When TERM names a terminal that term.cod does not know, loading the keys fails outright, and a term.cod saved with a UTF-8 byte-order mark cannot find its first terminal section. The editor should instead fall back to a known terminal and tell the user, and it should ignore the mark.

Today find_section scans term.cod from position 0, line by line, looking for a names line that holds the terminal name. If an editor saved the file with the three-byte UTF-8 mark, those bytes become part of the first line and that line's first name never matches. The fix is to start the scan after the mark, using the shared platform::without_byte_order_mark helper. Setting line_start to the length of the mark, rather than scanning a shortened view, keeps every position relative to the original content. That matters because bad_format and *section_start report positions in it. The key file and registry parsers probably need the same stripping.

For the fallback, the loader has to know whether the requested section exists before it commits to parsing. I'll expose a small has_terminal_section that runs find_section and checks for status 0. That reuses the existing names-line matching, so it stays identical to what parse_terminal_file will later find, instead of duplicating the matching logic. Tests should pin down three things: a file with a leading mark whose first section is found, a name missing from the file, and a name present in the file.